Saving and restoring configuration sets does not round-trip cleanly. Restoring any model's default set can fail, because the set's name is written out in a form whose restore refuses the name "default". A set's distributed-run options are not kept, so a restored set comes back with fresh ones. A set saved on its own, apart from any model, loses the time unit its times are counted in. Saving a model or a standalone set and loading it back should give the same sets, with the default set intact, the same distributed options, and the same time unit.

In the value properties, "Name" is built with access(true, true), and the second flag probably marks it as saved. Its setter goes through setNameChecked, which refuses "default". The name already travels through "SerializableName", whose restore accepts "default", so a saved "Name" adds nothing and only breaks the restore of each model's default set. I will keep the setter's check, since it guards user renames, and stop saving "Name" by changing its access to (true, false). "TimeUnits" has the opposite problem. It is not saved today, so a set saved apart from a model loses its own unit. An attached set reports its model's unit anyway, so saving the property is harmless there, and I will switch it to (true, true).

The distributed options currently have no property at all. The set makes a handle at creation and nothing writes it out. Rather than add a separate property, I will add a Distributed slot to OptionSlot and register it with newOptionHandleProp, next to Runtime and Sensitivity. That slot needs its own slot info, handle field and filing of options. It also needs the property hidden and the handle it replaces detached from the tree. Without that, a restored set, which builds fresh options before the saved ones arrive, would keep an orphan below it.

Order matters. The model should restore its time unit before its sets, so the sets join a model that already counts in that unit. The runtime "StatesToLog" also has to be saved, or only StatesToLogSet comes back. The tests should pin down that the default set survives a restore and that "Name" is no longer saved. They should also check that a standalone set keeps its time unit and that a set's distributed options come back after a restore.